When the text view is fed by live conversion, every change renders the whole text in one go on the UI thread. For large text the window freezes while it draws, so typing and scrolling stall. If a render fails during live conversion, a memory warning box also comes up, and it comes back with every edit. I want live updates to keep the window responsive, with the former picture staying on screen until the new one is complete. A failed live render should just leave the surface empty, without a message. Ordinary one-off views should behave as before.

Today View stores the text and calls redrawAndFit, which calls TextDraw and then ScrSet. TextDraw clears picCopyBuf to a null image and calls platform::renderText synchronously. If that returns nullopt, it shows the memory warning through m_messenger. So a live caller blocks the event loop for the whole render, and on a failure it gets a modal warning each time. Each render also allocates a fresh surface. For a large image, faulting those pages in is probably a good part of the cost.

The render itself needs to be split up, not just pushed onto a thread. QFont and QPainter work with text is easiest to keep on the GUI thread. The rendering side offers a SteppedRender that measures, fills and draws in pieces bounded by a time budget. I drive it from a zero-interval QTimer, giving each timeout a budget of about 8 ms, so input events get handled between steps. When a step reports done, I swap the result into picCopyBuf and run ScrSet. I keep the picture that was replaced as m_spare, so the next stepped render can recycle its memory. The steps do not cover the picture fill, so when rendersInSteps says no, ViewInSteps falls back to a plain View with failure reporting off.

I need to watch ordering. Any direct TextDraw has to cancel a pending stepped render, stop the timer, and drop m_spare. Otherwise a stale stepped result could overwrite a newer drawing. TextDraw should also hand its former picture to renderText through takePicture, so a same-sized image is redrawn in place. That only works if nothing else still shares it. The reportFailure flag needs a default of true so existing callers keep the warning. The header gains the timer, the render pointer, m_spare, a rendering() query and the new declarations. Whether picCopyBuf provides takePicture still needs a look.

The tests should check four things. A recycled dirty image of the same size comes back identical to a fresh render and reuses the same memory. A stepped render equals renderText for empty text, text of only line breaks, large multi-line text, and an oversized single line, both with and without recycling. Large text should take many steps. Finally, rendersInSteps should be false when the picture fill applies and a picture is present.